Cities whose stored name is one of the game's own name keys show up only as the key cut down to its last words. That is neither the English nor the Russian name the game itself displays. The city box and the JSON export should show the name the game would show, while keeping the name as read. Users can then recognise their cities, and the export can give both forms. Names the game does not know, such as user-typed ones, must stay as they are today.

Right now WalkCityRecords reads the stored UString and passes it straight through CutNameKeys. Only that shortened form is kept, in state.CityNames and in the AcceptedCity that ReadCities copies into TCityRec::Name. Once the key is cut, the information about which game key it was is lost. Nothing downstream can map it back to a proper display text. The fix is to look the full stored string up in the sorted CityNameInfo table before cutting, using FindCityNameRow. I keep the result as a row index, with -1 meaning not a known key.

I store a row rather than rewriting Name. Name is still exported as read, so existing consumers keep working. The display text can also be chosen at output time, via CityDisplayName, which may depend on language or on the Russian entry being empty. The row must go everywhere the name goes. That means a new field in AcceptedCity, a parallel CityNameRows vector next to CityNames and CityOwners, and clearing that vector in ResetCities. Otherwise a second read would leave the vectors misaligned.

The city list in the state is filled for every record that has a name start, even ones whose owner is rejected. So the row has to be pushed right next to the name and the owner, not only for accepted cities. The JSON writer still guards the index against the vector's size.

Tests should pin down three things. A known key gives the right row and display name. An unknown or empty stored name gives -1, and its display falls back to Name. After a reset and re-read, the three parallel vectors stay the same length.